Log redaction lets several address shapes through unmasked. A credential in a nested address inside a query or fragment member's value stays visible, whether it is spelt plainly or percent-encoded. So does one in a second address that follows the first. In free-text SDK lines, a password containing blanks spills across words. A page message whose only '@' is percent-encoded skips the careful path altogether. These should all be masked the way a top-level address is. The size suffix on a truncated text should also be written without allocating, because log statements stream it.

Today the address masking lives inside this file's anonymous namespace: `userPartSpan` finds where the user part lies by scheme, `maskAddress` masks the password and the values of secret-named parameters, and `maskedWords` splits a text on separators and masks each word as an address. A word is treated on its own. Member values that are not secret-named are copied untouched, even when they hold an address of their own, possibly with its '@' and ':' percent-encoded. A password containing a blank is split into two words. The first word has a ':' but no '@', and the second has an '@' but no scheme, so neither masks as intended.

The work is big enough to deserve its own unit, and the helpers it needs (`lower`, `percentDecoded`, `equalsIgnoringCase`) are already shared with the secret-word scan here. I plan to move the address code into a separate AddressRedaction module under `tl::redaction` and pull those names in with using-declarations. The rest of this file then keeps calling them unqualified. I prefer that to growing the anonymous namespace further, because the new rules need their own focused tests.

`maskedWords` has two callers with different needs. In `words()`, the SDK's own lines, a password may legitimately run across blanks: a word with a ':' in its user part and no '@' should carry on to the next word holding an '@' with no ':' before it. A word with its own ':' ends the run, and host:port, IPv6 addresses and times like "12:30" must not start one. In `httpText`, the words are markup split on quotes and angle brackets, and joining across them would be wrong. So `maskedWords` takes a flag: true from `words()`, false from `httpText`. The cheap early exit in `words()` on no '@' or '=' can probably stay, since any run needs an '@' to end it.

`message()` only goes to the parsed path when the text has "\\u" or '@', or the secret-word checks call for it. Once member values are decoded, an address whose '@' appears only as "%40", or double-encoded as "%2540", can hold a password with no literal '@' anywhere. I plan to add those two substrings to the gate. "%25" is broader than needed, but it covers any depth of encoding. It also costs only a little extra parsing on the rare messages that contain it, which is cheaper than missing one.

`writeShown` builds " (N bytes)" with `std::to_string` and string concatenation, which allocates. The header promises the `Shown` stream form writes without allocating, so I want the suffix written in pieces instead: the constant opening, the digits from `std::to_chars` into a stack buffer sized `digits10 + 1`, and the constant closing. That buffer always fits a `size_t`. This needs `<charconv>` and `<iterator>` for `std::begin` and `std::end`.

Tests should pin down several things. A nested address in a plain and a percent-encoded member value must be masked. A second scheme-led address after the first must be read the same way. A SIP user part starting with "password=" must mask its value. In `words()`, a blank-containing password must be masked across words, with the run ending on a word that has a ':' of its own, and ports, IPv6 addresses and times must be left alone. `httpText` must not join words. `message()` must take the careful path for "%40" and "%2540". The truncation suffix must keep its exact bytes, digits included.